Saving search parameters has several rough edges. When a user's parameter file has custom ion series weights, loading and saving it quietly resets them to the fixed defaults, so hand-tuned scoring is lost. When a save fails, the caller only gets false and cannot tell a missing entry from a failed write, so it cannot show a useful message. If the user agrees to create a missing results folder and that fails, nothing is said. The default parameter folder should also depend on whether the core install path can be found.

Today `WriteEntries` builds the ion series line by formatting the three a/b/y flags followed by a hard-coded tail of nine weights. `LoadPages` reads the same line but keeps only the first three flags in `advanced`, so whatever weights the file held are thrown away. Any param file where someone tuned those weights gets them replaced with the defaults on the next save. I want the model to remember the weight tail it loaded and write it back unchanged, while still letting the UI control the three flags.

I add a member that holds the weight part of the line as text. The constructor sets it to the same default weights the old format string used, kept as a named constant next to `kDefaultIonSeries`, so a fresh model with nothing loaded writes exactly what it wrote before. In `LoadPages`, inside the branch that already fills the flags, I split the line on spaces, skipping empties, and keep the tokens from index 3 for `kIonSeriesNumbers - 3` entries, joined with single spaces. Keeping the weights as the file's own text means they are not reformatted by a round trip through doubles. The save then formats the flags and appends the stored weights. An edge case needs a look: if a file has fewer tokens than `kIonSeriesNumbers`, `mid` just returns what is there and the written line is short. That matches the input, but I should confirm the flag-parsing branch only runs once the line has been checked for enough numbers.

`SaveParamFile` has three exits that all look the same to a caller: `WriteEntries` failing (after which it restores the file through `RestoreParamFile`), `SaveAs` failing, and the Sorvex case with no results directory. I add an optional out-parameter for a failure reason, with a default of none, a missing-entry reason and a write-failed reason. I keep the bool return so existing callers still compile, and a null pointer lets them skip the reason. I restructure it to one exit, so the reason is always set whenever the pointer is given. The empty results directory counts as a write failure, since no file can be written. The restore on a missing entry stays as it is. The header and any callers that want to show a specific message need updating too.

In `CheckResultsDirectory`, a user who answers yes and then hits a failing `mkdir` currently just gets false, and the save stops with no explanation. I split the yes check from the mkdir and show a `ZarMessageBox` with MB_OK naming the folder when creation fails. A "no" answer still returns false quietly, which is what the user picked.

`DefaultParamFileFolder` currently checks `GetVeltrixPath()` for emptiness. The default param folder should follow the core install, so I call `GetVeltrixCorePath`, which fills a string and returns whether it found one, and include the header that declares it. The returned folder is still the portable program directory. I should check that the core path lookup has no side effects that matter when called here.

Tests should pin down a few things. Loading a file with non-default weights, toggling a flag and saving should leave the weights unchanged and change only the flag. A model with nothing loaded should write the old default line. `SaveParamFile` should report the missing-entry reason when an entry is absent, the write-failed reason for an unwritable path or an empty Sorvex results directory, and no failure on success, with the return value matching each case.